The display toolbar in the Canvas area reaches up into the design workspace and into publishing. It builds its own PublishButton and does the workspace's device switching itself, so Canvas depends on Design, App and Publish. It should stay a plain toolbar that the workspace owns and supplies with what it needs.

Today DisplayToolbarController constructs a PublishButton itself. When a device tab is chosen, it finds the AppDesignController through WorkspaceLink and does the whole switch: setTablet, posting PreviewDeviceChanged, refreshing the modules under a PageAlertsKept guard, and refreshDisplayNewPage. That is why it includes AppDesignController, TemplateManager, PageAlertsKept, NotificationCenter and PublishButton. I want the toolbar to accept the Publish button from whoever builds it and take ownership of it. It will know it only as a QPushButton, so the header forward-declares QPushButton instead. If null is passed, it makes a plain QPushButton so the layout still works.

AppDesignController already includes the publishing code, so it passes a new PublishButton. The device-switch steps move into a new WorkspaceLink::showDevice(bool tablet). WorkspaceLink already exposes appDesignController, templateManager and oneProject. The early return when there is no workspace is kept, because the window may still be setting itself up while it builds this toolbar. Other callers of the old one-argument constructor probably exist and need a look. A test should pin down that tag 10 still reaches setTablet(true) with the notification, and that a null publish button is tolerated.